Comment numbers, anchors and totals above 2,147,483,647 are cut down to 32 bits when a topic is read, stored or reopened. The app should keep them at 64 bits everywhere so very long topics still load and later updates keep fetching newer comments.

`BoardContent::commentJson` builds the JSON for one comment and passes `c.anchors` and `c.reverseAnchors` straight to `json::fromIntList`. Elsewhere the JSON helpers are moving to 64-bit: `optIntList` now yields `QList<qint64>` for clips and imports. `fromIntList` probably takes a `QList<qint64>` now, so the board's own anchor lists no longer match that parameter. They probably still hold 32-bit ints.

I could widen the anchor fields on `BoardComment` itself. That would spread into everything that fills those fields. Building a `QList<qint64>` from each list's `cbegin`/`cend` widens without loss, keeps the JSON output the same, and is fine for empty lists. I still need to check how `BoardComment` declares the fields and what other code calls `fromIntList`. The new topic-detail test, with numbers past 32 bits, pins down the read-back behaviour. Here it is enough that the board's JSON still lists the same anchors and reverse anchors.